The density table tests are split into two separate cases, although they cover one behaviour: a file is read into a table and that table is then asked for a material's density. Keeping them apart makes the suite longer and scatters one story across two names. Related suites are being folded the same way. I want a single density-table case that covers reading, upper-casing, the warning for each bad line, and which entry a lookup returns, with a name that still states all of it.

One case, TheLastEntryOfTheExactMaterialWins, builds a DensityTable by hand and checks densityFor. ST returns 7.9 over 7.85, so the later row wins. S returns 0, so matching is exact, not by prefix. al returns 0, so lookup is case-sensitive. CU with an empty density returns 0, and so does an empty table. The other case reads CSV content with CRLF lines, upper-cases materials, and checks that each warning starts with the expected text. Both describe the same table's life. That split is the only reason for two cases.

I'll keep the reading case and append the lookup checks after its warning assertions, under a short comment saying the last entry of the exact material wins. I'll rename the case so its name covers reading, upper-casing, naming bad lines and the last-entry rule. I won't rewrite the lookup checks to use the parsed table. The hand-built table states the exact-match, case and empty-value edge cases more plainly than the CSV fixture could, so every current expectation stays word for word. I'm doing the same merge in the deep-settings and layout-exchange suites.

One cost is that the ASSERT_EQ on the warning count returns early. If reading produces the wrong number of warnings, the lookup checks are skipped for that run. I accept that because a reading failure is reported first anyway. The test should still pin down that a later row wins, that a prefix or a lower-case name finds nothing, and that an empty density value or an empty table gives 0.